Minigame tests have no way to check which sounds a minigame starts. Background music, sound effects, the static sound list and voices all play without a trace. The test runner should record each sound started, in order, and be able to report how often a given one was played. That lets minigame sound behaviour be asserted.

Today the test runner for minigames exposes the files opened and the steps of the last frame, but nothing about sound. The sound wrappers are being built now. Their context part carries a `played` hook that is told of each sound they start, as "bgm:", "se:", "static:" or "voice:" followed by the name or number. So the runner only needs to hook in and keep the strings.

In the constructor I set `minigame_.sound.played` to a lambda that appends to a `sounds_played_` vector. I expose that vector by const reference, in the same way as `files_opened()`. I also add a `TimesPlayed(what)` helper that counts exact matches with `std::count`, so tests can assert counts without scanning the list themselves. Keeping the raw ordered list as well as the count matters, because some tests will care about order, for example music starting before an effect. A test should drive a minigame that plays a known effect, then check both the recorded sequence and that `TimesPlayed` returns the right count. A sound that was never played should count as zero.